When a tag word is longer than a read, its whole name already sits at the start of the input buffer. Even so, it is copied into the name table, and for a huge name that doubles the memory it uses. Long new names should be kept without that second copy, so very large inputs still fit.

Today InputWindow only offers refill, which keeps bytes from a pointer onward and reads more. A new name is always copied into NameStore by NameTable::add(string_view). A word longer than a read forces the window to grow until the whole word starts at begin(). So at the moment the name is added, two copies of a possibly huge name exist. I'll give the window a way to hand its buffer over. It will allocate a fresh buffer for the rest of the data plus a read's room, move the remaining bytes there, and rebase the caller's p. It then shrinks the old block with realloc to just the name and returns it as MallocBytes.

The alternative would be to split the buffer in place, but that needs a second owner of one allocation. If malloc fails it must throw before touching anything. If realloc fails, the old block is simply kept at full size. The header needs the malloc_bytes include. Tests should pin down three things: p still pointing at the same byte after a takeFront, the remaining bytes surviving intact, and an empty rest.